When two faces are separated by a tiny gap that is an artifact of the drawing, the mesher treats that gap as a real feature and grades the mesh down to it. An example is dielectric blocks meant to touch that miss by 1e-4 of their size. Level 1 then has about a hundred times the panels of the touching version, while the films change the capacitance only negligibly. The mesh should ignore such gaps and cost about what the touching structure costs, with the same result.

Today `nearest_counted_gap` drops a neighbouring face only when both faces belong to the same conductor and the gap is below `own_detail` times the face's shorter side. Anything else counts as a feature at any distance. That includes a dielectric face near another face, and a conductor face near a dielectric face. `middle_grading` repeats that same rule inline with `kOwnDetail`. So a 1e-4 film between a dielectric block and its neighbour, or between a block and a conductor, pulls the grading scale down to 1e-4 and the panel count explodes. The rule needs a third case. When at least one side has no conductor, a gap counts only if it is at least `kTinyGap` times the larger of the two faces' shorter sides. I use the larger so that a small face next to a big one still ignores a film that is tiny relative to the big face. Gaps between two different conductors always count, because those are real capacitive features.

Two copies of the rule would each need the third case, so I am pulling it into one shared `counts_as_feature` function. Both `nearest_counted_gap` and `middle_grading` will call it, so the two can't disagree. I take the own-detail threshold as a parameter to keep the existing callers' values. The value of `kTinyGap` is still to be decided; it has to sit well above 1e-4. A test should build the blocks with gap 0 and with gap 1e-4. It should require level-1 panels and per-level unknowns within twice the touching case, and rows within 1e-3 of the touching reference.